Conversion commands and their readers still pass data through fixed-name temporary files. To make that work, the CLI switches the process into a private temporary folder, and the test fixture changes the current directory as well. Readers should take the text straight from the workspace. Then neither the CLI nor the tests need to change the process's working directory, and tests can feed readers text without writing files.

The test fixture currently makes a temporary folder with mkdtemp and switches the process into it with fs::current_path. It remembers the previous directory so it can switch back in the destructor. It also sets both startDirectory and userDirectory to the folder. Reader tests write text to "list.txt" or "raw.txt" only so they can hand a path to PointListReader or NikonRawReader. Once the readers and conversion bodies take a Workspace, the fixture no longer needs to change directory. It keeps only startDirectory and still removes the folder when it is destroyed. userDirectory is dropped here just as in the CLI; whether anything still reads it needs a look.

For the tests I want two helpers that give a Workspace "split as Load splits them". One works from a byte string, through replaceAllBytes. The other works from a file, through load, so corpus files are split the same way as real input. The missing-file test for NikonRawReader goes away because the reader no longer opens files. SaveFileCommand depends on the current folder, so its test has to switch directory around the call itself.